The composite tasks (serial, parallel, repeating) only accept raw owning pointers when children are added. So callers who build tasks with std::make_unique have to call .release() at every step. Nested task trees become noisy and easy to leak. Adding a child should accept a std::unique_ptr directly, as scene nodes already appear to.

SerialTask, ParallelTask and RepeatingTask each have AddTask(Task*), which takes ownership and hands the pointer to mTasks.Add. Call sites build children with std::make_unique and then call .release() to fit that signature. Some code also falls back to raw new inside constructors like RepeatingTask(Task*) or ParallelTask(completion, a, b). Scene nodes' AddTask already seems to take a unique_ptr, since some call sites pass std::move(drive). That makes the composite tasks the odd ones out. I'll add a unique_ptr overload next to the raw one in each class, releasing into mTasks. The raw overload stays because other code, probably Clone and the two-child constructors, still uses it. Replacing it would mean touching mTasks' ownership model. The file needs to include <memory>.

There is an overload edge case. A call with nullptr would not be ambiguous between the two overloads, as it resolves to the raw-pointer one, so it's worth checking nothing does that. Call sites then drop .release(). Where nested trees are built, I switch from the pointer-taking constructors to building the composite and calling AddTask with std::move. A test should check that a child added through the unique_ptr overload runs in order after earlier children and is destroyed with its parent.